The paper-web test fixture still includes the CIS placeholder header and resets its recorded call state at every boot. The printer tests are moving to exercise the real CIS code against the simulated CIS window, so the fixture should stop depending on the placeholder.

Today the PaperWebPrinter fixture includes firmware/printengine/cis_placeholder.h. Its boot path resets g_CisCalls to a fresh PlaceholderCisCalls after BootWeb, ForgetRollSettings and ForgetFeedMatchedRampCalls. That reset only matters while tests script CIS results through the placeholder. The roll encoder checks now drive sim::CisWindow instead, through print regions and the LedDead fault. The tuning-at-load tests read the "[CIS] Tune Offset" and "Tune LED" log lines, and the update writer cases drop their placeholder answers. So nothing reads g_CisCalls anymore, and the reset and the include can go.

I don't add a replacement reset for the sim CIS window here. The roll encoder checks clear print regions and set the fault themselves, so that state probably needs no per-boot reset in the fixture. Whether anything else still includes the placeholder header needs a separate look before it can be deleted. The build is the main check that nothing else in this file still refers to g_CisCalls.